Tidy two helpers in the writer. The comment on `holds_in_values` is confusing: it talks about a value a reader cannot tell from element data, when it really describes the bytes that values hold and why a delimiter must not be one of them. `trimmed` strips trailing white space with a long hand-written loop that is hard to read. Behaviour must not change.

`trimmed` walks back from the end of the view while the previous character is one of space, tab, newline, vertical tab, form feed or carriage return, and then returns the prefix up to that point. That is exactly what `std::string_view::find_last_not_of` does with the same six characters as its set. So I mean to use it: keep the prefix through the found position, plus one, or return an empty string when it returns npos, meaning the text is empty or entirely white space. The npos case is the one edge to get right, because npos plus one wraps to zero, and I would rather write the zero explicitly. A test should pin down an all-blank identifier, an empty one, one with mixed trailing white space, and one with inner spaces that must be kept.

The `holds_in_values` comment should say what the function decides: letters, digits and white space occur in element values, so a delimiter among them would split ordinary values. The comment on `trimmed` can be reworded in the same descriptive style. Neither function changes in behaviour, so no callers need a look.